The pad-button header, like the rest of the launcher, uses C++11-only features, so it will not build with an older C++03 compiler. It should build there while button names, their numbers and what Held and WaitRelease do stay unchanged.

Right now Button is an enum class with an int underlying type, kPadButtons is constexpr, and Held and WaitRelease take a Button. A C++03 compiler rejects scoped enums and constexpr, and the last enumerator's trailing comma is also a problem there. I'll wrap a plain enum in a namespace called Button. That way callers keep writing Button::Up, and only the parameter type becomes Button::Value. This is better than flattening the names to global constants, which would touch every caller. The numeric values must not move, since Held passes them straight to plat::PadButton; the existing static_cast<int> still works. One edge case is that the values now convert to int implicitly. That loosens type checking but changes no behaviour.

The same approach spreads to other files. The Held and WaitRelease definitions and CursorButton need the new parameter type. plat::PadLineKind gets the same namespace-plus-enum treatment, and the test's `using K =` becomes a namespace alias. Elsewhere, constexpr becomes const, nullptr becomes NULL, [[gnu::noinline]] becomes __attribute__((noinline)), range-for becomes index loops, and braced returns become static const structs. The constexpr sjis::Literal texts move to precomputed strings in a texts header. Tests should pin down that each button's number is unchanged and that the pad-script lines still parse to the same kind, state and count.